The interpreter's thread-safety tests cover labels and direct statements racing each other, but nothing checks a host thread reading and writing variables by name while a label is running on another thread. A host that sets a string, writes an array element, reads a string back or evaluates an expression over a double mid-run must never see a torn value or get a failure. We need coverage that pins this down.

The existing ThreadSafety fixture already has a Worker helper that loads a label looping a fixed number of passes, flipping a string between whole values and a number between known states, and counting passes in C& and anomalies in BAD&. The earlier test only races script-side code. What is missing is the host API path, _SetVariable and _GetVariable called by name from a different thread than the one inside _Gosub. Those calls probably go through their own lookup and copy code, so they need their own test even if the script paths are already sound.

I will start *WA on a std::thread and, on the main thread, loop 400 rounds. Each round writes a full B string into S$, writes an element of a dimensioned H& array, reads S$ back and requires it to equal exactly the all-A or all-B text, and evaluates "D# * 4". That result must be 6.0 or -9.0, matching the two values the worker is assumed to alternate D# between. Any nonzero return or unexpected value bumps hostBad. After the join I check that _Gosub returned 0, that hostBad and BAD& are zero, and that C& equals kLabelPasses, so the worker's run is not cut short or corrupted by host writes. Using long strings of kTextLength makes a torn copy detectable.